The convert job history still makes its folders, copies log files and deletes stale active files by plain path. If a folder on the way, such as a registered shared folder, is swapped for a link, these actions land in whatever folder the link points to, which may be another user's. Saving a log also deletes the old copy before copying the new one, so a failed or partial copy can leave no log or half a log. The history should make, copy, replace and delete only inside the folders as they really lie, and replace a log whole or not at all.

Today every path getter in TConvertJobHistory except GetPathLogFile (GetCurrentDir, GetPathInputTextFile, GetPathOptionsFile, GetPathHistoryList, GetPathFailuresList) calls QDir().mkpath before returning a name. mkpath follows any link it meets. SaveLogFile removes the target, calls QFile::copy, and checks success only with QFileInfo::exists. If that fails it sleeps 500 ms and tries once more. The FAILED- copy beside the input also goes through QFile::copy. GetActiveFileList deletes old files with QFile::remove on the full path. None of these check whether a name along the path has been replaced by a link since the folder was registered or listed.

The same problem is being fixed across the project. ForceFolder now makes missing folders through ConfinedFolder::openMaking. A new helper, CopyFileThroughDoor, reads a regular file up to a byte limit and either replaces or exclusively creates the target inside the target's folder as opened. The job file and CopySharedFolder are moving the same way. So here I don't write a local workaround. I replace each mkpath with ForceFolder and each copy with CopyFileThroughDoor. Stale active files are deleted through a ConfinedFolder opened once on FActiveDir, removing by bare file name so nothing is resolved again per entry.

For the log copy I pass AReplace true. replaceFile swaps the whole file in, so the remove-then-copy gap goes away. The retry now depends on the helper's return value rather than on the file existing, and an existing but half-written target no longer counts as success. The FAILED- copy uses AReplace false. GetUniqueFileName already picks a free name, and exclusive creation means that if something takes that name in the meantime, the copy fails rather than overwriting it. I don't check that result, matching the old code, which ignored QFile::copy's result too.

CopyFileThroughDoor reads the whole source into memory, so it needs a bound. I add kLogFileMax at 64 << 20 bytes, far beyond what one file's converter log holds. The edge case is a log larger than that. It now fails to save, and after the retry the existing "ERROR: Could Not Save Log File" message is written. That is acceptable given the size. The source also has to be a regular file now, so a log name that resolves to something else is refused rather than followed.

Other points are probably fine but still need a look. GetPathLogFile and logFileName build names under FLogsDir and FActiveDir. The parent folder of the target in CopyFileThroughDoor is opened with ConfinedFolder, so the logs folder itself is checked. The include for ConfinedFolder has to be added. QDir is probably still used elsewhere in the file, so I leave its include.

A test should build a history under a registered shared folder, then swap the folder for a link to a folder of the user's that holds the same names. It should then pin down four things. Saving a log leaves the user's file of that name untouched. A FAILED- copy never overwrites an existing file. A stale active file is removed only in the real active folder. A log saved twice ends up with the second content in full.